The growth graph's point plotting works out its geometry from scattered sources. Column positions come from the frame's width with fixed margins, the baseline sits among the scales, and each cached piece decides for itself, by log identity, width, baseline or height, whether its kept results still hold. Every consumer repeats these rules and these checks, so they can drift apart, and a geometry change that one of them misses would leave stale points on screen. The plotting, including the reference plotter used to check it, should take one description of the graph's layout and reuse cached results only while both the log and that layout stay the same.

Today `GrowthPoints::plot` reads the width and height from the frame. When the width is 20 or less it falls back to `plotEveryEntry`. Otherwise it puts record i of m in column 10 + (W - 20) * i / m and takes the baseline from `GrowthScales`. Its column caches stay valid while the log identity, the column count (checked through `columnCounts_.size()` against the width), `countsBaseline_`, `countsHeight_` and the picture pixels all match. `edgeShares_` is tied to "the window's width". `CountRuns` remembers a log identity plus series, rows and limit. `RatioColumns::start` takes the width separately. The same geometry is restated in each of these places, and the baseline is not really a scale at all.

I want a single `GraphLayout` that owns width, height, baseline and the column placement, and that says whether the window is wide enough to have columns at all. Paired with the log's identity it gives a `GraphKey`, which every cache compares by equality. The long hand-written condition in `plot` then reduces to comparing the key plus the pixels. `countsIdentity_`, `countsBaseline_` and `countsHeight_` collapse into `countsKey_`. `edgeShares_` is tagged with the `edgesLayout_` it was computed for, so it is recomputed whenever the layout changes, not only when the width does. `baseline` leaves `GrowthScales`, which keeps just the three scale factors. I considered leaving the baseline in the scales and just passing the width through. That keeps the split, though, and every cache would still list its own fields, which is the drift I want to remove.

The layout and the frame must agree, so `plot` gets a REQUIRES that the layout is the frame's size, and I take width and height from the layout. The narrow-window path now asks `layout.hasColumns()` rather than testing width <= 20. This is probably the same threshold, but I need to confirm it in the layout's code so the fallback does not shift. `plotEveryEntry` also takes the layout, because its points depend on the baseline too. `findColumnStarts` takes the layout instead of a width, so the column formula lives in one place.

`planCountSeries` needs the key to pass on to `CountRuns::find`, whose memo moves from an identity to a key. `RatioColumns::start` takes the key in place of the width, and its `column` precondition refers to the layout's width. `GrowthPointsBefore`, the simple reference plotter, takes the same layout and reads its baseline from it, so the two can still be compared call for call. Every caller that built `GrowthScales` with a baseline, or passed a frame width, has to be updated. I still need to look at where the graph view builds its scales.

Tests should check that `GrowthPoints` and `GrowthPointsBefore` produce identical frames across a range of layouts, including widths on both sides of the columns threshold. They should also pin down cache invalidation. Redrawing the same log after changing only the baseline, only the height or only the width must give fresh results rather than kept ones. Switching to a different log with the same layout must invalidate too. Redrawing with an unchanged key and pixels should reuse the kept columns and still match the reference.